The Explore views' saved blocks (the labelled input values and the result tables for the column, P-X-Y and azeotrope views) are built only inside the desktop's results and page code. The web build needs the same blocks, computed identically, without pulling in Qt.

Today the results header declares `column_values`, which takes the pressure, a `QString` unit, the column spec and result, and the MVC name. It prepends a "Pressure (unit)" row to the rows of `column_summary_table`. The `view_info_table` definition fills the save number, view, binary system, MVC and LVC rows and then the record's values. The page builds the isothermal and azeotrope tables locally. Because all of this lives behind Qt types, the web core and the CLI-side code cannot share it. Copying the logic would let the saved sheets drift apart.

I plan to move the pure parts into a thermo-level `explore_tables` header that uses only `std::string`. The results header will include it and drop its own `column_values` declaration, and callers will pass `unit.toStdString()`. `view_info_table` stays here as a thin wrapper that converts the `QString` fields and then adds the model rows. That keeps the Qt-specific model rows in one place. A test should check that row labels, order, rounding and the "none" azeotrope row come out the same as before.